The overlay preset settings functions, such as the moon, rain and polar presets, set each slider one line at a time with long runs of near-identical assignments into the parameter table. This makes the actual values hard to read at a glance, hard to compare between presets, and easy to get wrong when one is edited. The presets should be written compactly, with each preset's slider values readable as one unit. Every preset must still produce exactly the same parameter values as it does today.

Right now MoonSettings, RainSettings and PolarSettings write p.p[row][col] directly, one statement per row. Most of these writes set column 0 of consecutive rows starting at row 0, which is the main slider per row. A few extra cells sit off that diagonal: Moon also sets p.p[5][1], and Polar sets columns 1 to 3 of row 4 and columns 2 to 4 of row 5. The bench files are being cleaned up the same way, with a SetSliders helper for the leading column and shared record builders, so I want the presets to follow the same pattern.

I'll express each preset as a call to ov::Set, which takes the column-0 values in row order plus an optional list of {row, col, value} triples for the other cells. Rain needs only the first list. The edge case is Polar: it sets rows 0 through 4 in column 0 but never touches p.p[5][0], so its leading list must stop at five values, and row 5 goes entirely into the triples. The helper must write only the slots it is given and must not clear anything else, because the current functions don't reset the struct either. I'm leaving SnowSettings and DustSettings alone for now because their per-line comments, like the flake count and "slot 67", carry information that a flat list would lose. StarSettings stays as it is in this pass too.

A test should build a zeroed MP_Params, apply each rewritten preset, and compare the whole struct byte for byte against the values the old per-line assignments gave. It should check that Polar's p.p[5][0] stays zero and that Moon's p.p[5][1] is 0.4.